Operators want to subscribe to their reminders from an ordinary calendar app through a feed link. Today the only tokens the database keeps are login session tokens, which expire and belong to a single login, so there is nowhere to keep a lasting per-operator feed token. Existing databases also need to pick this up through an in-place upgrade, and that upgrade path should be testable.

Right now `migrateSchema` reads the stored version, throws if it is newer than `latestSchemaVersion()`, and applies every step in `kMigrations` from the next version up to the latest, each inside its own `WriteTransaction`. Session tokens live in SESSAO with a creation time and are dropped once past their lifetime, so they cannot serve a feed URL that a calendar client polls for months. I want a third migration that creates a small table keyed by operator code, holding only the hash of that operator's feed token, with the hash column unique so a request can be resolved from the token alone. I append it as a new version rather than editing version 2, so already-deployed databases get it on their next start. Token generation and hashing move into a shared helper so sessions and feed tokens hash the same way.

To test the upgrade properly I need to stop a fresh database at an older version, put data in, then continue. So `migrateSchema` takes a target version, defaulting to the latest in the header, and the loop runs to `std::min(target, latest)` so an overly large target is harmless; a target at or below the stored version simply does nothing. Tests should pin down that a database migrated to 2 and then to the latest keeps its rows and gains the new table, that the stored version ends at 3 (probably still recorded inside the loop), and that a newer-than-known version still throws.